Several test files no longer match the project's formatting style. Some lines run past the column limit, long builder chains cram several calls onto one line, and trailing comments in struct fields and row tables are out of alignment. In the NTFS streams and deleted-files test, the header under test sits in the middle of the include list instead of first. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then later edits produce clean diffs and any formatting check passes without people hand-tweaking whitespace.

The NTFS streams test builds a small volume record by record with `RecordBuilder` chains such as `file(u"$MFT").nonResident(...).initializedSize(...).resident(...)`. Several of these chains put two or three calls on one over-long line. The `Searched::root()` helper is a one-line body that is too wide. Some `EXPECT_NE`/`EXPECT_EQ` calls with a streamed message exceed the limit as well. The `items` initializer in the bitmap-less deleted-files test is packed several entries to a line. The two small row tables at the end have comment and column spacing the formatter would not produce. None of this affects what the tests check. It only means the file does not round-trip through the formatter.

The include order is the one real structural point. `ntfs/ntfs_deleted.h` is the header this test mainly exercises. The formatter's main-include rule puts it first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. Putting it first also checks that the header compiles without anything pulled in before it, which is worth having. I'll move it up and drop it from the alphabetical block. I'll leave the other project includes (`items/tables.h`, `log/recovery_log.h`, `ntfs/mft.h` and the rest) in the order they already have.

I'm not going to hand-wrap things to my own taste, for example by splitting every builder call onto its own line everywhere. I'll apply the formatter as configured and accept what it gives. That is why `twin1.dat` and `twin2.dat` stay as single chains, broken only after `record(21,`, while the longer multi-attribute records get one call per line. Hand formatting that the tool would undo next time is exactly the churn I'm trying to end. For the same reason I won't add `// clang-format off` around the tables. The formatter's alignment of the `names[]` and `rows[]` columns is acceptable even though it adds some uneven padding.

The same pass touches the other files that drifted. In the Sleuth Kit comparison tests, a long `-o` option string and two `result.out.find(...)` assertions get wrapped, with the streamed `<< result.out` moving to a continuation line. In `SaveItem`, the trailing comments on `mayBeIncomplete` and `mayBeIncompleteWhy` need realigning by one column. In the attribute-walk test, a `resident(...).nonResident(...)` chain gets broken. These are whitespace-only changes like the rest. Other files may have drifted the same way and probably deserve the same pass; I'll run the formatter over the tree rather than guess.

On edge cases: I have to make sure that moving `ntfs/ntfs_deleted.h` doesn't hide a missing include. If that header relied on something `items/tables.h` or `ntfs/mft.h` provided, the test will now fail to compile. The fix then belongs in the header, not in reordering the test back. String literals, row data and byte runs such as `{0x21, 4, 0x2C, 0x01}` must stay byte-for-byte identical. The end-of-line comments in the `rows[]` table, "another record: no stream of a.txt" and "the same record again, no colon: no stream", must keep their wording and stay attached to the right entries.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before: the stream listing, the recovery-log round trip, `WeighNtfsDeleted` marking every deleted file with runs when the bitmap is zeroed, and the `NtfsStreamName` cases. Running the formatter again afterwards should change nothing, which confirms the files now match the configuration.